When the mail server refuses one recipient of an alert, the send fails as a whole today. Nobody gets the message, and the error doesn't say which address the server turned down or why. The mail should still go to every recipient the server accepts. Each refused address should come back with the server's own answer, whether the refusal is temporary or permanent. Only when every recipient is refused should sending fail. Relatedly, when a login fails, for example because the server wants STARTTLS first on a port used in the clear, the error should quote the server's reply and say which port to use instead. A bare "Login denied" isn't enough.

Right now `SmtpClient::send` returns a single string: empty on success, otherwise libcurl's error text with the password masked. That string can't express a partial success. When one recipient gets a 450 or 550 on its RCPT, the caller only sees failure, even though the other addresses could have received the mail. The error text also only says what libcurl reports, not the server's actual reply. That is how a server that advertises AUTH before STARTTLS and then answers "530 Must issue a STARTTLS command first" ends up as an unhelpful "login denied".

My plan is to make `send` return a small result. It keeps the error string, with the same meaning for "reached no one", and adds a list of refusals, each an address and the server's reply. I'm choosing this over encoding refusals inside the error string because callers have to report each refused recipient separately and still treat the send as done. An empty error plus a non-empty refused list means a partial delivery. When all recipients are refused, the error reads "The mail server refused every recipient" and the list names all of them.

To get the server's per-recipient answers I'll follow the session through libcurl's debug callback. I'll pair every "RCPT TO:" command with the reply that comes back, joining multi-line replies into one. The last reply is also kept so failure messages can quote it. Whatever the login transmits goes into the masking set together with the password, because a server can echo credentials back. The masking helper therefore also needs to mask the recorded login lines. One edge case is a 334 continuation during AUTH: the login lines keep being collected until a reply other than 334 arrives. Telling libcurl to carry on past refused recipients probably means turning on its option for allowing failed RCPTs. Whether that's available and how it behaves still needs checking against the libcurl we build with.

This changes the client's interface, so every caller and every test of `send` has to move to `.error`. Any subclass overriding the virtual method needs its return type updated, and that is still to look at. The test sink needs a way to refuse a given address with a given reply. It also needs a mode where AUTH is advertised before STARTTLS and then rejected with 530, so the second case can be reproduced on port 25.

The tests should fix several things. For one message with two refused recipients, one 550 and one 450, the refusal list must come back in order with the exact server replies. The sink must receive exactly one message whose envelope lists only ops and chief. The To header must still list duty, since headers describe the message and not how it was delivered. After the remaining recipients are refused too, the error must be the "every recipient" text, four refusals must be reported, and the sink must hold no new message.

For the STARTTLS case, the error must contain the quoted 530 reply and point the user to port 587 or 465, and no message may arrive. The existing per-port test should additionally assert an empty refused list. The timeout tests can keep their exact error texts, now read from the result.